The table's game state is managed today by calling raw setters on the shared state object. Callers use SetState, SetLock, SetTakeBackCount and SetSeatTakeBackCount and must remember which of them go together. A new game, for example, has to clear the state, the own take-back count and both seats' counts one by one. The board's echo flag is an integer used as a yes/no value. I want the state to be changed through named operations such as new game, begin playing, resume, lock and unlock, and the echo flag to be a true boolean. That way related fields cannot drift apart, and the tests for board messages read the way the rules are stated.

Right now CTableBoard and CResumeNegotiation both reach into m_table.state and set fields one at a time. OnNewGame zeroes the take-back count, loops over both seats to zero theirs, and then sets GameState::None. Rebuild sets the own take-back count, then each seat's count from the record, then Playing, then TableLock::Free. These groups have to stay in step, and nothing enforces that, so any new caller could forget part of a group. m_bAwaitingEcho is assigned 0 and 1 even though it only means "a move is out and its echo has not arrived".

I plan to give the state object intention-level operations. NewGame covers what OnNewGame did by hand, including clearing the state, so that call site no longer sets None itself. BeginPlaying is for a game start. ClearGame is for the seal answer. ResumePlaying takes the own count and both seats' counts together, since Rebuild always set them together with Playing and Free. Lock and Unlock handle the table lock, and NoteSeatTakeBacks replaces the per-seat setter where a take-back request announces a count. The getter that reports the lock becomes LockState, which frees the name Lock for the verb. I could have kept the setters and added helpers next to them, but the point is to stop callers from composing partial updates, so the helpers should replace the setters.

One ordering detail needs a look. In Rebuild the take-back counts were set before the board was reset and the current turn seat was chosen, and now they are set after, together with the state and lock. I believe ResetGameState and NewPosition on the board do not touch the table state's counts, but I should confirm that before moving the call. ResumePlaying takes its seat counts from record.takeBacks[0] and [1] rather than looping over GameRecord::SLOTS, which assumes two slots. That matches the rest of the two-player code, but it is worth checking. The guard that falls back to 0 when the own seat is out of range stays in place.

Turning m_bAwaitingEcho into a bool changes every assignment to true or false. That covers SendMove, which sets it before sending because the local echo can arrive immediately, and also OnGameBegin, OnMove, MSG_TABLE_UNLOCK and Rebuild. The behaviour is the same. Only the type and the spelling change.

Other call sites need updating alongside this. The button board tests switch to Lock and Unlock, and the player panel tests to BeginPlaying. Some constructors, such as CButtonBoard and CMainViewClock, now take the state, time or sender directly, so their test fixtures have to pass those in. CResumeNegotiation takes TableParts in place of CTableParts. The game context test drops its per-game-id accessors and only checks that the table board holds the context's board and position. I should search the rest of the project for any remaining users of SetState, SetLock, the take-back setters and the old Lock getter.

In the board message tests, the echo assertions become EXPECT_TRUE and EXPECT_FALSE. Those tests should still check that the flag is raised after SendMove and cleared when the echo is delivered. They should check that a malformed move leaves the flag raised, and that in local mode the flag clears once the loop has run. The lock checks move to LockState and still expect Locked after joining, after MSG_START_INFO and after MSG_GAME_PREPARE outside local mode, and Free after MSG_TABLE_UNLOCK. Those checks confirm that the new operations produce the same states the old setter sequences did.